A batch run with a report holds the whole JSON report twice in memory before anything reaches disk: once as a document tree and once as the dumped text. For long runs the station tables make both large, and memory use peaks just when the drawing is being saved on another thread. The report should be written out as it is put together. The file must stay byte for byte as it is now: sorted keys, one space per level, a closing line break. The rule that a drawing which cannot be saved leaves no report, and keeps the old one in place, must still hold.

Today `RunOnce` builds the report through the `reportText` lambda. It makes a `RunResultModel` with `model(WithPoses::No)` and turns it into an `nlohmann::json` with `MakeRunReport`. It keeps that tree in `objects->report` and returns `dump(1) + "\n"`. `WriteText` then hands the finished string to `SaveFileSafely`. When there is an output drawing, the drawing is saved on a second thread while this thread builds the text. Only after `drawingSaved.get()` returns is the text written, so a failed drawing save throws before the report file is touched.

The cost is the tree plus the full string, both sized by the station, track and axle tables. The report module is being reworked into a streaming writer, `WriteRunReport(model, sink)`, which emits pieces into a `SavePieces` sink and never builds a tree of the whole report. The call site has to follow. I will use the form of `SaveFileSafely` that takes a writer callback with a `SavePieces` sink. I still need to check that this overload in engine/SafeSave.h behaves as I expect: it should replace the target only after the callback returns, and leave the old file alone if the callback throws.

Ordering is the subtle part. Before, the report was fully built in memory and then written, and the drawing wait sat between those steps. Now writing and building are the same act, so the wait has to move inside the save. I will add a `before` hook to the new `writeReport` lambda. It runs after `WriteRunReport` finishes and before the callback returns, so it runs before the file replaces the old one. For the drawing path the hook calls `drawingSaved.get()`. If the drawing failed, the exception leaves the callback, the safe save abandons its temporary, and the old report stays. The other two call sites, the no-run path and the no-drawing path, pass `nullptr`. I also considered writing the report to a scratch string and saving it later, but that brings back the memory I am trying to remove.

The edge cases sit in the surrounding `try`/`catch`. If the hook's `get()` throws, the future is no longer valid, so the catch-all's `wait()` is skipped and the exception is rethrown unchanged. If the report writer itself throws first, the future is still valid, so the catch waits for the drawing thread before rethrowing, as it does now. After a normal return the later `if (drawingSaved.valid()) drawingSaved.get();` is skipped because the hook already consumed the future. When no thread could be had, the drawing was written synchronously, the future is invalid, and the hook does nothing.

`objects->report` changes type to `std::unique_ptr<RunResultModel>`, because the model is now the thing kept alive rather than a json tree. The lambda takes a `std::function`, so `<functional>` is needed. `WriteText` goes away since nothing uses the plain string form any more. The comment above the drawing block needs rewording: the report is now written while the drawing saves, but it only replaces its file afterwards.

The tests should pin down that the streamed file equals its own parse dumped with `dump(1)` plus a line break, so the layout cannot drift from the old output. The CLI test helpers now check exactly that on every report they read. A test should also confirm that a drawing which fails to save leaves no new report and keeps any earlier report file untouched.